The stored-value check that runs when a project is opened only covers a handful of inputs, and it reads them through the object getters. Those getters return a default when a value is missing or stored as the wrong type. As a result, a file that lacks a spacing, holds a property twice, or stores a number as the wrong kind passes unmarked, and many inputs the calculation reads are never checked at all. Every value the calculation or layout pre-check reads should be checked against what its editor could have stored, and a bad value should be marked once, at the node that shows it.

Today CheckStoredValues works from hand-written pieces. NumericInputs lists the geometry lengths and spacings and tests them with EditorAccepts against InputEditorSpec. Separate helpers cover the edge reinforcement code, the restraint factor, the profile and the partial factors, which only need to be at least 1. ChosenLoads collects the loads, which only need to be finite. A layout with no plate shape, or a non-zero spacing the layout lacks, marks AnchorArrangement. Every value comes through a typed getter such as GetAnchorSpacingY1 or GetDouble, and a getter cannot say whether the property was in the file, whether it appeared more than once, or whether it had the right kind. That is why deleting the Y1 spacing passes today even though the editor would never leave it empty.

The fix is to read the stored property the way the view reads it. I look through the object's short property list, count the properties with the id, and take the first one. Then I cast that first property to the kind the input expects: byte, long integer, double, boolean, text or wide string. A value is accepted only if there is exactly one property, it has the expected kind, and it lies in the input's domain. An absent property passes only when the input allows absence and the whole object was present. If the file lacked the object, as recorded in the project's MissingObjectIds, the object holds reset values that never came from the file, so none of its inputs count as stored.

I could keep extending the per-input helpers, but the ranges are already duplicated. InputEditorSpec has its own switch with 0 to 2000, 4 to 500 and -1000 to 1000. Instead I describe each input once, in a table in a new domains file. Each row gives the object, property, kind, node, when the input is read and its domain. The editor spec then takes its Min and Max from the same row, so the check and the editor cannot drift apart. This file stops depending on the input-editing header and uses the domains and layout groups instead.

IsRead decides which rows apply to the project. Edge distances count only while that edge exists, and spacings only while the layout has them. Design loads count only when design values are entered, and characteristic loads otherwise. Profile rows count only when a profile is set, and some only when it is not a pipe. For the domain, I check finiteness, Min, Max, an exclusive minimum and a step. The restraint factor moves in tenths, so I compare the step count against the nearest integer with a tolerance of 1e-6. Some domains name a set of allowed values: the concrete class table, the plate steel ids, and a single fixed value for partial factors that no input sets. The layout code needs a plate shape, and every spacing the layout lacks must still be 0. The slotted hole mask has to be one of the formation buttons for the layout's anchor pattern.

Marking has to change as well. A row may point at a value that only the drawing shows, such as a plate margin, which has no node of its own. For those I mark ParamId::AnchorPlate instead. Since several rows can now hit the same node, I only add an error if it is not already in the list. The catalogue region check stays as it is.

The tests should pin down several things. A project saved and reopened must pass. Deleting a property must now mark its node, the Y1 spacing among them. A duplicated property placed first with another value must be caught. Edge reinforcement codes like 129 and 0 must mark the edge reinforcement node. Layer thickness and slotted hole mask values outside their domains must be marked. Finally, the material's inputs should come out in a fixed order.